The EchoModes session test toggles echo with ALT-E twice, and each toggle is written out as its own near-identical block of key presses and checks. It should be tightened so both toggles are checked the same way, without changing what the test proves.

Right now EchoModes presses return, sends extended key 18 (ALT-E), and expects 'd' to echo. It then repeats the same return and ALT-E and expects 'e' not to echo. Only the character and the expected echo differ between the two blocks. I'll fold them into a loop over 'd' and 'e', comparing Typed(Ch) against Ch == 'd'. That keeps the order of events exactly as it is: echo on for the first toggle, off for the second. Writing two explicit EXPECT calls would leave the duplication in place, so I prefer the loop.

The assertions after the loop must still pass unchanged. Seen should be {"Echo mode ON", "Echo mode OFF"} and Sent() should be "aaade", because both characters are still sent whether or not they echo. This is test-only work alongside similar tidying in the status bar test. Nothing in the session code changes.